The main window class is still called TForm1 and lives in a header named form1.h. Its two read-only text panes are called "memos", in a memo_view helper. These names tell a reader nothing about what the code does. The received-data pane and the message log should be named for their purpose, and the window should simply be the main window. The naming tests and the other window tests need to follow the new names. The widget object names the tests look up, such as "Memo2", "PageControl1" and "StringGrid2", must stay as they are, so behaviour and lookups do not change.

The naming test includes ui/window/form1.h and pulls in zem::TForm1 with a using-declaration. It reaches every widget through the fixture's form pointer: the PageControl1 tab widget in init, the StringGrid tables in the geometry, row-count, encoding and painting checks, the bold labels, and the line edit opened by the OpenEditor helper. It has no other tie to the old window name. Once the class becomes MainWindow in main_window.h, this file breaks on the include and the using line. It also breaks on every form-> access, because the fixture's member is probably renamed to window along with the class. I still need to check WindowFixture to be sure of that member name.

The cause is purely naming. The window is not a "form" in any sense the code relies on. In the window source, the helper that builds the read-only panes was called MakeMemo, and the editor holds memo2 and memo3 buffers. The new names, receivedText and messageLog on the editor plus a text_log_view header, say what each pane holds. This test file never touches the panes, so its only work is the include, the using-declaration and the pointer name.

There is a tempting shortcut: keep the form member in the fixture, or add a TForm1 alias, so the tests compile unchanged. I'd rather not. A leftover alias keeps the old vocabulary alive, and tests are where people learn the API. Having window-> next to a MainWindow type reads consistently. The rename should be done in one pass across the window, transfer and naming tests so that no file is left on the old names.

What must not change is the Qt object names. The tests look up "PageControl1", "StringGrid2" through "StringGrid6", "Label60", "Label61", "Memo2", "Memo3", "Import1" and "Form1" by string. The window test still checks that objectName is "Form1". These strings look like legacy identifiers, but they are part of what the tests pin down. Renaming them here would go beyond a code-level rename, so I leave them alone. Likewise, the helper that converts a pane's buffer into displayed text becomes TextLogDisplayText. The transfer test compares the panes against it, so it must keep the old behaviour of MemoDisplayText exactly.

Other pieces need to change alongside this. The window implementation moves to main_window.cpp and includes text_log_view.h. The fixture opens and closes a MainWindow and exposes it as window. The editor's memo fields are renamed. The build lists, probably CMake, need their source entries updated for the moved files. I should also grep for any remaining form1.h or memo_view.h includes and TForm1 references, including in non-test code.

No new test is needed, since behaviour is meant to be identical. The existing assertions are the check. In this file that means the grid geometries and pages, the label texts and bold fonts, row counts after import, and Latin-1 round-tripping of stored names. It also covers copying names into GroupGrid and RestrictionGrid when painting, the painted cell colours, and inline editing. If all of these pass unchanged, with only the pointer and type renamed, that shows the rename altered nothing observable.